The "ranking snapshot" entry in the ChangeKills test, EveryStepOfEveryChangeLeavesTheFilesBeforeOrAfter, sits on one line that is longer than the project's line length. It should be wrapped the way the formatter lays out such entries, so the formatting check passes and the file reads like the rest.

The test holds a list of named steps, each a pair of a label and a lambda taking a test::RatingClub. Most entries fit on one line. Longer ones, such as "add player", put the label on the first line and the lambda on the next. The "ranking snapshot" entry keeps the label and the whole TakeSnapshot call on one line, and that line is too long. Other files are getting the same kind of wrap, for example the writeCopy lambda and an EXPECT_EQ on SavePlayers.

I could shorten the lambda or break the TakeSnapshot arguments across lines. I prefer to move the lambda to its own line, as "add player" already does, because that is the layout the formatter should produce, and it changes no tokens. "reset ratings" probably fits and stays as it is. Behaviour does not change, so no new test is needed. The existing test should still build and pass, and the formatter should find nothing more to change in this file.